Files packed into an archive by ZipWriter::Add come out world-writable when unpacked, because the zip library's default entry permissions are used. Entries should instead unpack as ordinary files that everyone can read but only the owner can write.

Today Add registers each entry with libzip and queues a PendingEntry holding the entry's bytes and index, but it never sets the entry's external attributes. The archive therefore carries the library's default mode, which grants write access to everyone, and unzip tools on Unix apply that mode when extracting. The fix belongs right after the entry's index is obtained and before it is queued. There I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the regular-file mode 0100644 shifted into the upper 16 bits, which is where Unix modes live.

I fail with InvalidOperationError if the call returns negative, whereas the add failure is surfaced as an ArgumentError. The archive file itself is untouched; its mode still comes from its folder. A test should open a written archive and check that every entry reports ZIP_OPSYS_UNIX and a mode of 0100644 in the upper bits.